The generated HD test files only ever carry well-formed lines, so the scenario runs never check what happens when a line's amount, amount in the currency, or due date does not read. The reader now refuses such a posting instead of rounding or guessing: an empty field, text that is no number, a part of a grosz, or a day that does not exist. The error names the field and its text. The generator should sometimes write such a broken field and expect exactly that refusal. A refusal of this kind must also survive the later step in which the missing account is added.

The HD part of the generator builds a record's lines as string lists: debit, credit, amount, description, currency, rate, amount in the currency, due date and the kept account. A closing line completes them. LinieHd reads them back into LiniaHd, and the writer joins each line's fields with the separator. Nothing ever produces a bad field, so the reader's new refusals are never checked. Those are the empty amount, the amount that is no number, a part of a grosz and an unreadable termin, each reported as "pole <name> …". Today a value like 12.345 is refused for a part of a grosz.

I want to corrupt one field of one line at generation time, and only when the record is not already refused, so each record keeps a single expected reason. With los.Czy(15) I pick a line index, including the closing line, and one of the fields 2, 6 or 7. For amounts the bad text is empty, "1x5", the value with "5" appended (a third decimal) or with "001" appended (a digit past the fourth decimal). For the date it is "20250230" or "jutro". I keep the line index, field and text in x.Inne so the writer can apply them. I set Odrzucony to the message the reader gives. For an empty amount that is the whole "pole … jest puste". Otherwise it is the prefix "pole …: '<text>'", which fits both "nie jest poprawną liczbą" and "ma część grosza". For the date it is just "pole termin: '", because I don't want to pin the date parser's own wording. The comparison probably checks a prefix, and that still needs a look. The data lines stay correct in x.Inne, and x.Kwota keeps the true sum. Only the written file is broken.

The writer has to know which line it is writing. So LiniaHd gets its place among the record's lines, set from the loop index in LinieHd. When the line matches "Zepsuta" I overwrite pola at "Pole". A line without a termin has only seven fields, so I pad with empty strings until index 7 exists. Otherwise the broken date would never be written.

The "dodany" change's expectations cleared every refusal after the account is added. Now a record broken in a field stays refused, so I clear only "BRAK w Optimie konta". A test run should then pin down three things. Each corrupted file is refused with the named field and text, never posted with another amount. The untouched records still post. The re-run still refuses the broken ones.